VideoPlayer keeps a copy of the last Play request in a member whose name and comment say it only holds placement inputs for the clip being opened. It also keeps the repeat setting from that same request in a separate flag. The stored request now serves the whole life of the clip: placement, mute and repeat. The name and the state should say so, so that readers aren't misled and the two copies can't drift apart.

Today Play stores `request.repeat` into `repeat_` and moves the whole request into `pending_`. Opened reads `sizeMode`, the screen size and `mute` from `pending_`, and Notified checks `repeat_` to decide whether to post a Replay. So `pending_` outlives the opening: it still holds the request while the clip plays. The repeat flag is a second copy of a field that `pending_` already carries. Both are set together in Play, so they agree, but nothing ties them together beyond that one spot.

I'll rename `pending_` to `request_`, reword its header comment to cover the clip being opened or played, and drop `repeat_`. Notified will then read `request_.repeat` directly. I'm keeping the whole Request rather than pulling out single fields, because Opened already needs several of them. The file has been moved out into the media thread's TempFile, which the comment already notes. Behaviour should not change. Replay still happens only after a successful notification in State::kPlaying from the current device or with no device id. A test should check that a repeating clip replays on MCI_NOTIFY_SUCCESSFUL and that a non-repeating one does not. The header needs the matching member edit. Any other users of `pending_` or `repeat_` probably don't exist, but a build will confirm it.